Opening a telemetry file from Python has several problems. When given a path, the whole open and header read holds the interpreter lock, so other threads stall during disk I/O. An immutable `bytes` object is copied even though it could be read where it lies. A KeyboardInterrupt or MemoryError raised while the source kind is being worked out is silently cleared. An object whose `len()` claims a huge size forces a huge allocation up front. Open failures should also be reported the same way whatever the source kind is.

Today `open_path` maps the file with `map_file` and hands the mapping to `open_ibt` through `open_view`, all under the GIL. On failure it raises OSError with the path glued to the error text. `open_data` always copies through `map_copy` and raises RuntimeError with just the error text. So the two routes report failures differently. The header walk and any real disk reads block every other Python thread. The reader side is moving from a mapped view to a `ByteSource` with `open_file`, `borrowed_source` and `copied_source`, so this file has to follow it and switch its include from the mapping header to the byte-source one.

For paths, I'll run `open_source(open_file(path))` inside a `GilReleased` scope. Nothing in that step touches Python objects, and the path is a `string_view` into the UTF-8 of a string the caller still holds. For data, the question is what may be read in place. An exact `bytes` object cannot change, so I'll take a `borrowed_source` over its buffer. The `AcquiredSource` then carries a reference to the object as keep-alive, because the `ByteBuffer` is released when its scope ends while the source still points into the object's storage. Anything else that exports a buffer, such as a bytearray or a memoryview, can be changed by the caller after the open, so it is copied. That copy is plain memory work and also runs without the GIL. Element-by-element sequences go through `copied_source` too. Copying everything, as the code does now, would be simpler, but it doubles memory for the most common input for no gain.

Reporting moves into one `opened` helper. It calls `raise_ibt_error` with a `SourceLabel` and `Stage::Open`. The label holds the path, or "<bytes>", plus a flag that probably marks it as a filesystem path. The local `raise_ibt_error` in the assembly code goes away, so it presumably becomes a shared function with this wider signature. I still need to check its declaration, and check which exception type it raises for each label, so path failures keep behaving like OSError if callers rely on that.

The swallowed exceptions come from every `PyErr_Clear` on a probing path: a failed `PyObject_GetBuffer`, a failed `PySequence_Size`, `utf8_of` on lone surrogates, and the element rule failing before the `read` check. Each of these should first ask whether the pending exception is an interrupt or a MemoryError, through a shared `pending_is_fatal` check, and return with it still set if so. `ByteBuffer::acquire` then returns false with an error pending. `open_bytes_like` must test `PyErr_Occurred()` right after a failed acquire, before it falls through to the element rule. `not_bytes_like` stays false there, so `acquire_source` passes the failure straight up.

The length hint is only a hint. A `__len__` can claim billions of items and then yield three, and `reserve(hint)` would try to allocate all of it. I'll cap the reservation at 2^26 bytes and let the vector grow past that as real items arrive.

Tests should pin down several things. Opening from `bytes` works, and the result stays valid after the caller drops their own reference. Mutating a bytearray after the open does not change what is read. An object reporting an enormous `len()` but yielding a valid short file opens without a MemoryError. A KeyboardInterrupt or MemoryError raised from `__len__`, `__iter__` or a buffer export comes out to the caller unchanged, not as a "not a source" error. Path failures still name the path in their message. A threaded test could also check that another thread makes progress while a large file is opening.